Two unit-simulator test files each carry their own identical copies of the small byte-building helpers `Cat` and `Crc`. That duplication can drift apart and forces every new test file to copy them again. The tests should share one definition of these helpers.

Right now this test file defines `Cat`, which builds a `Bytes` from a head list and appends a tail view. It also defines `Crc`, which builds a `Bytes` from a head list and appends the 16-bit `Crc16Arc` of the given view through `AppendU16`. Another test file in the same simulator suite has the same two functions, copied word for word, in its anonymous namespace. I want one shared test header, `testbytes.h`, that puts both functions in `qv8t::unitsim::test`.

This file already lives in `qv8t::unitsim::test`, so once it includes the header the unqualified calls resolve without change. The other file sits in `qv8t::unitsim` and needs `using test::Cat;` and `using test::Crc;`. The header probably has to define them inline so that two test files linking into one binary don't clash. The header itself, and any build rule that lists test sources, still needs a look. The behaviour must stay identical, and the existing tests already pin that down.